Several game tests each carry their own copy of the code that writes a captured picture as a BMP into the folder named by GRISUM_TEST_PICTURES. The copies have drifted: the intro test indexes rows with a fixed 320 instead of the width, none checks the buffer size, and callers disagree on whether to pass the ".bmp" extension. Saving should behave the same in every test.

Today the intro picture test builds an NImage inline and indexes the pixels with a fixed 320 instead of width. That only works because the window is 320 wide. Nothing checks that the vector holds width times height entries. The menus run test has its own SaveWindow, which is passed "about_window.bmp" and adds no extension. The menus render test and the player test each have a near-identical loop that does append ".bmp". I want one helper in the shared harness next to RunGame, declared in its header. It returns early when the variable is unset, when the buffer is too small, or when NImage::init fails. It indexes by width and always appends ".bmp" to a bare name.

The menus caller then drops its ".bmp" suffixes. Each test file drops its render/NImage.h include, and the harness picks it up. The player test passes picture.pixels straight through, which probably matches what At(x, y) indexed, but I still need to check that. For tests, saved names such as intro_clean.bmp, about_window.bmp and support_window.bmp should stay the same, and the reported counts should not change. A short buffer should write no file rather than read out of bounds.